The SpreadsheetML main namespace URI is written out separately in several files: the sheet transformer, the style book, the shared-string builder, XElement and the worksheet writer. The workbook writer borrows it, along with the relationships URI, from the worksheet writer's header. Each namespace should have one shared definition, so the copies cannot drift apart and unrelated writers stop depending on each other.

Today OutputWorkbook::workbookXML includes NewWorksheet.h only to read NewWorksheet::mainNamespace and relationshipsNamespace for the workbook root's xmlns and xmlns:r. That ties the workbook writer to a worksheet header it has no other use for. The converter's newConvertedWorkbook has the same dependency. Meanwhile SSTBuilder, StyleBook, SheetTransformer and XElement each keep their own anonymous-namespace copy of the main URI. I want one package-level header with both namespaces under XML, next to the XML escaping and writer code. Moving them into NewWorksheet instead would only add more cross-module includes.

The workbook, worksheet and converter drop the NewWorksheet namespace constants and use XML::mainNamespace and XML::officeRelationshipsNamespace. The old copies in the other files go away. The emitted text must stay byte-identical. A test should check that the workbook root still carries both namespace attributes with the same values, and that prefixed-root rewriting in XElement and SheetTransformer still adds the default xmlns.